Two problems with the window and the 3-D frames. When the asked window scale is too large for the display, the window opens at that scale anyway and does not fit. Instead, the game should use the largest scale that fits the display, never more than the one asked for and never less than 1.

On some surfaces, swapping buffers does not wait for the driver, so a 3-D frame can be shown before it is fully drawn. Each frame should be finished before it is shown. A frame that is also captured for "glshot" should not pay for that wait twice.

Today the window scale is taken as asked, and nothing compares the scaled size with the display. I want a small pure function, fitting_scale(asked, width, height), so that picking the scale can be tested without a real display. It counts down from the asked scale to the first one whose scaled window fits in both directions, and the answer is clamped to at least 1. The cases I want to pin give 2 on 1600x1200 and 3 on 3840x2100, but only 1 on 3840x1150 and on 1920x1080. That probably means a base size of 800 by 600, where both width and height must fit. Three edge cases matter. An asked scale of 0 must still give 1. A display smaller than the base window must still give 1, not 0. An absurd request such as 2000000000 must not overflow when multiplied by the base size. It should come out as whatever fits, which is 1 on 1920x1080.

For the frames, end_gl_frame swaps and trusts the swap to block until the pixels are drawn. That trust does not hold on every surface. The straightforward alternative is glFinish before the swap. I prefer a read-back with glReadPixels, because a read has to return drawn pixels, so the driver cannot treat it as a mere hint. The frame that serves a pending glshot already reads the whole letterbox back. In that frame the glshot read stands as the wait, and no second read is made. So the wait stays exactly one read-back per frame, on both paths.

The test I want for the waiting runs three frames through a real offscreen context while a GL call recorder listens. It sets the pending glshot only on the middle frame. The recorder is cleared after begin_gl_frame, so only end_gl_frame's calls count. For every frame, the last recorded call must be glReadPixels, and there must be exactly one glReadPixels call. After the loop the glshot file must exist. This pins both the ordering, so the wait happens before the frame is shown, and the de-duplication on the glshot frame.

The scale test is a plain table of asked scale, display width and height, and expected scale, with each mismatch labelled by its case. Both tests sit in this file, next to the letterbox and canvas tests, and its header comment gains a clause about the scale on a display too small for the window. The file newly includes the GL recorder support header. I still need to look at the call site that creates the window and make sure it asks the display for its usable size and passes the asked scale through fitting_scale.